The editor can only record an edit to one song at a time, or a whole reorder, as a single undoable step. The tools that fill keys missing from every entry, or change one field across many chosen songs, need their whole result to undo and redo as one step, and to be named as one step in the status line and the Edit menu. Without that, a bulk change would either be impossible to take back cleanly or would fill the undo history with one step per song.

A SongEdit holds a variant of UpdateEdit, AddEdit, DeleteEdit and ReorderEdit. Every visitor in this file has to handle each of them: description() and name() give the status-line and menu text, entries_after_switch builds a view of the entries as they would be after the change, switch_edit applies or reverts the change in place and flips in_effect, and touched_position reports the single entry a change touches. I am adding a ManyUpdatesEdit alternative, which is a list of UpdateEdits plus its own description text, so each of these visitors needs a new case or it will not compile.

I could record a bulk change as a run of separate UpdateEdits, but undo works edit by edit, so one bulk action would need many undo steps. Wrapping the updates in one variant member reuses the existing per-update logic. For switch_edit, I call switch_update on each inner update with the outer in_effect, since every update flips together. In entries_after_switch, I build the updated copies into one json::Array held in scratch, then point view at those copies. The pointers stay valid only because the array is moved into scratch once and never grows afterwards. The header says at most one update per entry, so writing view positions in order gives no conflict. Both description() and name() return the stored text, so callers choose wording such as "足りないキーの補完". touched_position returns nullopt, as ReorderEdit does, because no single row applies.

Tests should apply a many-update edit, undo and redo it, and expect every entry back, and should check that the preview view matches the applied result.